The file listing in the diagnostic report handles log content badly in several cases. A log of 2 GiB or more gets no content, when it should show its head and tail like any other large log. Logs written in UTF-16 (with either byte order) or in the ANSI code page come out garbled, and a UTF-8 byte-order mark ends up in the text. A cut can split a character. A file that changes between listing and reading can show a size that does not match its text. A file deleted in that gap still gets an entry. The report should show what is actually on disk.

Today a file element's content comes from a length that cannot describe a file of 2 GiB or more, so such a file gets an empty content. The test marks this with a sparse "huge.log" of 5 << 32 bytes and an empty expected text. Nothing about a big log calls for that. A large log is exactly the one a reader wants to see the end of, and the head-and-tail cut already used for smaller files works no matter how big the file is. I want the read to work with 64-bit offsets. The test writes "h" at the start and "tail" at the very end, and expects the head, the truncation banner, then the tail.

Decoding is the second gap. As far as I can tell, the text is taken as UTF-8 and nothing else. I want a byte-order mark to decide the encoding: FF FE for UTF-16 LE, FE FF for BE, EF BB BF for UTF-8. The mark itself is not part of the text. Without a mark, bytes that are valid UTF-8 stay UTF-8 as before, and anything else falls back to the ANSI code page. The tests run on 1252, so E9 reads as é and 80 as €. A lone C3 must not be taken for broken UTF-8 and replaced; it is simply Ã.

The cut has to respect the encoding. For UTF-16 I count the head and tail in bytes from after the mark. Each side is rounded to whole code units, and half a surrogate pair at either cut is dropped instead of showing up as a lone surrogate. When the length is odd, the tail starts one byte later so that it lines up on a code unit, and the dangling last byte is not shown. I check this with a string of x, a supplementary character, y, and the same character again, at limits 8 and 6. The limit-6 case leaves only the low half of a pair in the tail, so the tail must come out empty. A reading helper that takes a path, a limit and a banner keeps this testable without building a whole block.

The third problem is timing. The entry is built from the directory search record, but the content is read later. A log that grows between the two then reports its old size next to its new text. I would rather open the file once when its entry is written and take the size, the dates and the text from that one handle, using the search record only to find the name. The test finds "grown.log" holding "old", rewrites it, and expects size 14 with the new text.

If the open fails because the file is gone, whether it is a log or a program whose version we would read, the entry should be left out completely instead of showing stale data. I have to be careful to tell "gone" apart from "cannot be read". The locked.log case must still give an entry with empty content, so only not-found errors should drop the entry, while sharing violations keep it.

Nearby, paths are starting to pass through a long-path helper. The new open probably needs that too, so I should check it. The tests should pin down the huge file's head and tail, each byte-order mark, the ANSI fallback, UTF-16 cuts on whole characters including odd lengths, the size and text coming from the same open, and deleted files being left out.